Each benchmark program writes its own copy of the startup and teardown in main: force the offscreen Qt platform, create the application, initialise and run Google Benchmark, shut it down, then delete the temporary files. This copy should live in one shared place so fixes reach every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, builds the tree with MakeTree(10000), runs the benchmarks and calls benchmark::Shutdown. Last, it removes g_root and returns 0. The rename benchmark does the same steps, with no setup and its own cleanup of TheFolder().path. I am moving that sequence into a shared helper, RunWithApplication, declared in bench/bench_main.h. It takes argc, argv, a setup callable and a cleanup callable. Only the fixture work varies between programs, so only that goes into the callables.

Ordering matters. Setup must run after benchmark::Initialize has consumed its flags and before the run, just as MakeTree does now. Cleanup must run after Shutdown, while the QApplication still exists. Removal keeps the non-throwing error_code overload. The helper's return value should probably stay 0 so exit status does not change. A quick test is to run both benchmarks and confirm the temporary trees are gone afterward.